When the converter checks a contents file before a pass, it reads it by its path. The pass itself converts the file reached through the held folder. If a link in the folder's path has been swapped since, the file checked and the file converted can differ. The check should look at the very file the pass will convert.

Right now LaterLayoutOfContents and ContentsWrittenAs take a path, and ReadStart opens it with platform::Open. PassStop and StoppedRunToFinish call them, so they read whatever the path leads to at that moment. The pass, though, converts through the HeldFolder, which stays fixed. I want both checks to take an already open FileHandle. FolderHolds then gets an OpenFile that goes through the held folder when one is held and otherwise opens by path. NameIn moves up next to FolderOf so that this code and the pass code can share it.

I am passing a handle rather than teaching ReadStart about holds. That keeps the layout code unaware of folders. The handle has to be at its start, and the header comment says so. PassStop skips the later-layout refusal when the read-only open fails, and the later ReadWrite open reports the error. A test should swap a folder link after holding and check that the refusal comes from the held file.